When a patch fails to load because a sample file cannot be loaded, the loader knows only that it failed. There is no reason it can pass on. The user gets console lines about the file, but the load result carries no readable explanation such as "samples/kick.wav: no such file or directory". Each fatal load fault should come with a short plain-words reason that can be shown to the user.

Today every read_key overload returns bool. False means the load must stop, and the only case that can produce it is the SAMPLER FILE key, whose value comes from load_sample returning 1 or 0. The reason is printed to the console and then dropped. The declaration builder reacts to false only by setting g.load_status to -1, so nothing downstream can say what went wrong. I want the fault text to travel back up instead. I'll have read_key return a std::string that is empty on success and holds the reason on failure. load_sample changes the same way, returning the path joined with the WAV reader's problem text, or the path-length message. I prefer this to an out-parameter or a status code, because the text is what callers need, and an empty string reads naturally as "no fault".

The header needs to include <string>, and its comment has to describe the new contract. Every overload that only sets fields now returns {}. The builder passes the text to refuse_at along with the token line, which also probably sets the status, though I should check that. A test should pin down that a missing sample file yields "samples/kick.wav: no such file or directory" and that a patch with valid keys reports no problem.